JSON integers are cut to their low 32 bits when parsed, so a number too large for its member quietly turns into some other number. Integers should be held whole, and any value that does not fit where its member keeps it should be refused with a clear "value too large" error.

Today the stamping x-position converter clamps a real to plus or minus float infinity when it lies outside FLT_MAX. It does this so that static_cast<float> never sees an out-of-range double. That guard exists only because nothing upstream refuses such numbers. Now integers are held as 64 bits, and the descriptor binder is gaining a check that a number fits its member's storage: a real bound for a float must be finite and within FLT_MAX. Once that check is in, the converter can trust what it receives and cast directly. Keeping the clamp would duplicate the policy, since the binder now refuses every real the clamp would turn into an infinite position. I will leave a comment saying the binder has already refused such reals. The limits include is then no longer needed here.

The integer case still casts u.integer, which is now 64 bits, to float. That cast is defined for any value, so it needs nothing extra. What I still need to confirm is that this member is stored as STORE_FLOAT in the descriptor table. If it is not, number_fits would not enforce the float bound. A test should show that an x-position real of 1e300 is refused as too large before the converter ever runs, and that 1.5 and "center" still bind as before.